The launcher's file-by-file updater always downloads a changed file whole. The publisher can now also put each first file on the site compressed, and as patches from the first files of earlier releases, and it announces these in the manifest. The launcher ignores both. Players on slow or metered connections therefore download the full file on every release.

The updater should use what the manifest announces. It should apply a patch against an installed file, or inflate the compressed file, as the bytes arrive. It should check that the result matches the record. If anything goes wrong, it should fall back to the next way of fetching, ending with the whole file.

At present, once update_one_file has decided that a record needs fetching, it sets current_file_size_ to record->size and calls download_file for the name. It adds record->size to bytes_attempted, checks save_failed_, and then does the install work. There is only one way to fetch a file. The updater has no view of the parsed announcements: manifest_announcements now carries compressed entries and patch entries (base hash, base size, target hash, wire size) with find_compressed, find_patch and the site_compressed_name and site_patch_name helpers. So the header needs a `const manifest_announcements *announced` member, null by default so that existing callers behave as before.

I want the choice of how to fetch kept separate from the fetching itself. ways_for should return an ordered vector of fetch_way entries: a patch from an installed file first, then the compressed file, with the whole file always last. Each entry carries its site name, its byte count on the wire and, for a patch, the base path. update_one_file then walks that vector. The alternative is nesting the special cases inside download_file, but a loop reads more simply and gives an obvious fallback order. patch_base picks the base. It prefers the local record of the same name, and otherwise takes the installed ordinary file with the greatest name, which matches how the launcher boots. fetch_delta streams into the applier or the inflater and checks size, SHA-256 and the zstd checksum. The base file is only read, never written.

Progress and counts need care. When a way fails, the bytes of the next way are added to bytes_expected. Each attempt adds its own wire bytes to bytes_attempted, not record->size. The outcome code, meaning counts, manifest and messages, should move into finish_file so that it runs once, after the last way tried. Tests should pin down several cases: a patch used when its base matches, and a fallback from a corrupt patch to the compressed file and then to the whole file. They should also cover a hash mismatch that is rejected and a base file left unchanged. Finally, a null `announced` should give exactly the old behaviour.